When a 1D dot plot finishes a stepped redraw on a large data set, the window stalls for a moment. The points are already joined off the GUI thread, but the first layout of each curve then walks every point on the GUI thread to find that curve's bounding rectangle. With many droplets this is a visible freeze right when the new plot appears. The bounds of each colour class's points should be ready by the time the curves are installed, so showing the finished redraw no longer stalls the window.

Today finishSteppedRedraw recreates the curves and moves the joined points into m_points. It then calls showPoints, which gives each curve its samples with setSamples(m_points[k]). Qwt wraps those in a QwtPointSeriesData, and that series works out its bounding rectangle lazily, the first time the plot asks for it during layout. That ask happens on the GUI thread, and it is a full pass over every point of every colour class. The joining in joinExtractedChambers already runs in a background task that fills a Joined struct, so the expensive part has been moved off the thread, but the bounds pass has not.

My plan is to work out the bounds inside that same background task. Right after joinChamberPoints, I compute qwtBoundingRect(QwtPointSeriesData(points[k])) for each of the colour classes and keep the results in an array on Joined next to the points. Using Qwt's own function means the rectangle is exactly the one Qwt would compute later, with no separate min/max code that could drift from it. To hand the result over, I write a small subclass of QwtPointSeriesData that takes the points and presets d_boundingRect. Because QVector is implicitly shared, the vector is not copied. In finishSteppedRedraw, after m_points is set, each curve gets one of these series through setData.

The catch is showPoints, which always calls setSamples and would throw away the series carrying the preset bounds. I cannot just drop that call, because other paths such as extractDataForCurves depend on it to install new points. So showPoints checks whether the curve already holds one of these series, using a dynamic_cast, and whether that series shares storage with m_points[k], by comparing constData(). Only when both hold does it skip setSamples. If the points have changed since, the storage differs and the samples are reinstalled as before, with the bounds then computed lazily in the usual way. One edge case needs a look: empty vectors may share the same null storage. That is harmless, since the bounds of an empty set are empty either way. I also need to confirm that recreateCurves leaves fresh curves, so that no stale series survives from an earlier redraw. The background task can fail as well, but it only writes bounds after the points are joined, and the failure path is unchanged.

A test should run a stepped redraw and then check that each curve's boundingRect() matches qwtBoundingRect over the same points. It should also check that a later showPoints with new points replaces the series, so stale bounds never remain on screen.